The code formatting is inconsistent across the project, and it is time to bring it to one house style. In the CAT control code, `case` labels sit flush with their `switch` instead of one level in. Some statements are wrapped early even though they would fit on one line. At least one test file uses two-space indentation while the rest uses four, and trailing comments are padded into columns in some headers but not others. I want every file to follow the same layout, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must not change.

The switches in `TCatControl::InitCat` and `TCatControl::CycleUpdate` put their `case TRadioFamily::...` labels at the same indentation as the `switch` keyword, so each case body is only one level deeper than the braces. Elsewhere the code nests by four spaces per level. The switches read flatter than their structure. In `IcomBandCheck`, the `if` that calls `TIcomCiv::MainBandElsewhere` and then `Run(Icom_->ExchangeScript())` is split over two lines, yet the joined statement is shorter than other single lines already in the codebase. Similar early wraps exist in `CorrectionOpeningText`, `TuningListItems`, `TYaesuCat::BufferBytes` and `EncodeFrequency`.

The cause is not a logic problem but drift between how files were laid out and the style we want the formatter to enforce. The test file with `AnsweringPort`, `CountingPause` and `SilentDisplay` is indented by two spaces. The structs `TRadioDefinition`, `TOverlayContext` and `TCatRadioSetup` align their trailing comments into columns, which means editing one field reflows its neighbours' comments. I want case labels indented, a single consistent gap before trailing `//` comments with no column alignment, four-space indentation everywhere, and wrapping only when a line really exceeds the limit.

I could hand-edit only the files that look worst, but that leaves the next run of the formatter to produce stray churn in unrelated changes. I would rather apply the agreed style to every affected file in one pass. Then later behavioural changes stay readable in review. Mixing this with any functional edit would make both harder to check, so this change touches whitespace and line breaks only.

The edge cases are the places where reflowing could change meaning or readability rather than just layout. In `InitCat` the Yaesu case has its own braced block because it declares `const TFrequencySet& set`. That block must stay intact, with its `break` inside, and the comment about the mode dialog must keep its position above the `Doppler_.Set()` lookup. The Kenwood case constructs `TKenwoodCat` across two lines, and its continuation should line up under the opening parenthesis at the new depth. In `CycleUpdate` each case keeps its exact conditions: the `FT736R || !S_.Hold` test for Yaesu, and `!S_.UseRadioServer` followed by `!S_.Hold` for Icom and Kenwood. The empty `None` case still just breaks. In the answering test port, the `if`/`else if` on one line each in `Write` must keep its byte strings untouched, including the explicit length in the Icom answer.

Nothing else should need to change in code. The formatter configuration is probably where the indentation, case-label and comment-alignment rules live. It still needs a look to confirm it expresses these choices, so the result is reproducible rather than hand-made. Any other files the formatter would touch should go in the same pass, so the tree ends up clean.

For verification, the existing tests that drive each radio family through `Setup(...)` and the answering port should pass unchanged, since no behaviour moves. The useful thing to pin down afterwards is that running the formatter in check mode over the sources reports no differences. If the build or CI does not already do that check, adding it would stop this drift from coming back.